The photo upload queue lives inside LMQManager, and the manager itself serves as the upload task's delegate. That mixes two concerns and makes the manager hard to follow and to test. The queue should stand on its own, with its own lock, while the manager keeps handing its operations to the screens. The delegate's documentation has to name the right owner.

Today LMQManager inherits LMQUploadTaskDelegate. It holds the upload queue under its own lock, along with the photo directory constant, the rescan interval and the atomic uploadF, next to the login, the box list and the album list. I am moving all of that into a separate queue object that the manager owns. The queue guards its items, its stbid and the copy numbering with its own lock, taken after the manager's when both are held. That object becomes the task's delegate, so this header's comments still saying LMQManager is wrong now. deleteTPhoto belongs to the queue, so its note changes to the queue's own deleteTPhoto. insertPhotoItem is different: the album list stays with the manager, so the queue only passes the item on to LMQManager's album operation, probably through a callback run on the main thread.

The interface itself keeps its shape. The contract on main-thread calls, no re-entry from start(), and removal by identity with the exchange's own stbid stays as it is. Tests that reached writePhotoBytes, kRescanSeconds and uploadF through the manager now go through uploadQueue() and LMQUploadQueue::kRescanSeconds. They should still show that a change in the middle of an upload never queues a photo twice.